When a table changes under a running server (a column added, a text widened, a type changed) while the pool holds warm connections, requests can fail on connections that have already run them. This happens most with "Named Statements=yes". The server refuses the old plan, as PostgreSQL's "cached plan must not change result type" or MariaDB's 1615, and that error can reach the caller instead of the request being run again. Every request of every kind should succeed on the first try on every pooled connection, with and without named statements, on both PostgreSQL and MariaDB.

Today `Run` restores isolation and calls `RunOnce`. If the server refused the statement as stale, it calls `RunOnce` a second time. Inside `RunOnce`, the named or unnamed choice comes from `options_.named_statements` each time, so the retry takes the same path as the first attempt. `stale` is set only from the return of the `Fail` call made when `SQLExecute` or `SQLExecDirectW` itself fails. Both attempts write into the caller's `error`.

There are two gaps. A stale plan can show up after execution has returned success, while the result is described. `Describe` reports that through `Fail`, but its verdict is dropped, so `stale` stays false and the error goes straight to the caller. The other gap is that the retry goes back through the named path. That depends on the server state that was just declared stale, so a second attempt is less reliable than it should be.

I could thread a stale flag out of `Describe` and every other helper that might call `Fail` during a run. Instead I will have `Fail` record its verdict in a member, `stale_failure_`, and keep returning it as before. `RunOnce` clears the member just before it executes. After the watch block closes, it sets `*stale` to `!ok && stale_failure_`. Any stale failure during execution or description then counts, and a link failure never does, because `Fail` already excludes `FailureKind::kLink`. Failures from lookup, binding or preparation return early, before the reset, so they still never mark the attempt stale. As far as I can see, that matches today's behaviour.

`RunOnce` will take `named` as a parameter, and the comment about unnamed statements and transaction-mode poolers moves to its declaration. The first call passes `options_.named_statements`. The retry passes false, so the statement is parsed afresh and runs through `SQLExecDirectW`. The statement should be prepared under a name again on its next use. I still need to check that the stale handle's `prepared` flag is actually cleared, through `Forget` or otherwise, so that this happens. The first attempt's error goes into a local `BackendError`. It is copied out only when that failure was not stale, so a stale refusal that the retry recovers from leaves no trace in the caller's `error`. A failed retry reports its own error.

Some edge cases. The comment I am adding says a plan found stale while running or describing means the statement produced nothing. I rely on that to make the retry correct, and it holds because the server refuses before running. A stale verdict recorded by `Fail` before the reset, for example from `RestoreIsolation`, cannot leak into the decision. The `SQLFreeStmt` close and parameter reset still run after either outcome.

The test should change the schema on a live pool, warmed by a mixed load with and without "Named Statements=yes". It should cover PostgreSQL, and MariaDB where available, covering added columns, a widened text column, and integer columns changed to bigint. It should then require every kind of request to succeed on each pooled connection with no violations, checked twice so every warm connection meets the change. It also helps to let the benchmark append extra connection-string keywords from an environment variable, so the cost of named statements can be measured.